During a bracket run, if writing a photo's keyword sidecar fails (for example, because a folder already sits where the .xmp file should go), the whole bracket should not suffer. The failure should be reported on the console with the file name and the reason, and the remaining shots should still be taken and tagged. The camera's setting should then be restored as usual.

Right now a sidecar write failure inside the bracket loop probably propagates and ends the run. The result is fewer than the requested files, possibly no restore of the camera's exposure setting, and nothing on the console that names which keyword was lost. Losing a keyword is a small thing. Losing the rest of the bracket, or leaving the camera on a shifted setting, is not. So I want the keyword write per shot to catch its error and print "Keyword not written: <name>: <reason>", then carry on. I don't want to skip sidecars for the whole run, and I don't want to abort. The reason text should come from whatever the sidecar writer already reports, here the "is a folder, not a regular file; it is not read" wording. I still need to check that the exact message is what it produces.

The test plants a directory at Photo-0000.jpg.xmp before a 3-shot run, using mkdir, which needs sys/stat.h. It then checks four things. All three files come back, and the first is Photo-0000.jpg. The console carries the full message ending in \r\n. The second photo still reads back the keyword "Bracket 1: 0 EV". And restored is true.